Applying a style to skinned buttons is slower than it needs to be. Every button turns its normal, hot and pressed images into screen pixmaps straight away, yet most buttons are never hovered or pressed. We want that conversion to happen only when a picture is actually shown.

Today setPictures calls QPixmap::fromImage on all three QImages the moment a style arrives. shownPicture and paint then pick among the three pixmaps, falling back to m_normal when a hot or pressed one is null. A style has around forty buttons, so almost all of the hot and pressed conversions are wasted. I'll keep each picture as its QImage inside a small private Picture class in the header. Its pixmap is created on first use and kept in a mutable member, and assigning a new image clears that cached pixmap so a style change cannot leave an old picture behind. isNull checks the image, not the pixmap, so the fallback rules stay the same. I prefer this to converting in a background pass because the pixmap is only built at paint time, on the GUI thread.

shownPicture and paint then call pixmap() on whichever picture they choose. paint needs care here. It used to pick the pressed pixmap or shownPicture and then test whether its choice was null; now the pressed-or-normal fallback is made before the conversion. An edge case is a picture whose image is null: pixmap() has to return an empty pixmap, and a later conversion must not be retried forever. Tests should check three things: hot and pressed are not converted until they are shown, a second setPictures replaces what is drawn, and a missing hot or pressed image still shows the normal one.